The start-up benchmark times the editor's whole process, including its shutdown after the first painted room, so exit cost blurs the figure users actually wait for. The editor should signal the moment its first room is painted, so the benchmark can stop timing there.

Right now the event filter in QuitAfterRoomPaint queues QCoreApplication::quit on every Paint event once m_state.levelOpen is true. The benchmark can only see the process end, so it times teardown too. The benchmark is moving to reading the child's stdout through a pipe and stopping its clock at the first line, so the editor has to write a line at the moment the room is shown. I print "painted" and flush stdout straight away. Without the flush, stdout on a pipe is probably fully buffered, and the line would not arrive until exit, which would defeat the purpose.

I do the printing in a static TellPaintedAndQuit that I queue in place of quit. That way it still runs after the paint has finished. Several paints can arrive before the queued call runs. A new m_painted flag makes sure the line is printed once and quit is queued once. A test should check that exactly one "painted" line appears, only after the level is open, and that the process still exits. The floor program needs the same contract.